Several places that read a whole file or stream into a string do it one character at a time through stream iterators. That is slow for large files and message bodies. Reading should be fast, return exactly the same bytes as before, and still let each caller detect read errors.

Today each reader builds its string from a pair of istreambuf_iterator<char>. This happens in the ReadFile helpers, the LDAP config load in ServerRootBackend::Current, the renewals Read, and both branches of Deliver. Every byte goes through the streambuf one step at a time. The same idiom is copied in several files, so I'm adding one helper to the core files header. It loops in.read into a 64 KiB block and appends gcount() bytes until a read returns nothing. The gcount check catches the last short block, where read sets failbit and eofbit but has still delivered bytes. Because read sets failbit at end of input, callers must not treat !in as an error on its own. The documented check is in.bad(). The server-root caller already tests !in && !in.eof(), which still holds. The callers then drop their <iterator> includes, and the CLI gains a files.h include.

The test should read a non-ASCII pattern longer than three blocks with an odd tail. It should start after a get(), to show reading begins where the stream stands. It should check that bad() stays clear and that an empty stream gives "".